Typing into a grid cell without pressing Enter in headless tests does not go through the grid's own path for typing when no editor is open. The helper opens the editor itself. Tests should drive the grid the way a user does, so the grid's real behaviour is what gets exercised.

Today `UserTypeWithoutEnter` checks `Grid->EditorOpen()` inside the `HandleEvent` lambda. If no editor is open, it calls `UserOpenEditor(CurrentRow(), SelectedIndex())` and only then `UserEditorText`. That means the headless layer decides which cell gets the editor. Whatever the grid does when text arrives with no editor open is never exercised, and the choice of cell is duplicated outside the grid. I would rather the grid own that rule. The helper then only calls `UserEditorText(Text)`, with a short comment saying the grid opens the editor on the selected cell. Whether `UserEditorText` really does this still needs a look before I drop the explicit open.

While I'm in the grid, `UserEditCell` and `CommitPendingEdit` each turn a refused value into a `TUserException` titled with the parent form's caption, and they let `EAbort` and existing `TUserException`s through. I'll fold that into one `[[noreturn]]` helper, called only from catch blocks, so the two paths cannot drift apart. Tests should pin down three things. Typing without Enter, when no editor is open, edits the selected cell. An already-open editor just receives the text. A refused value surfaces with the form's caption, while `EAbort` stays silent.